When a device context for a window is released, the headless platform copies its recorded drawing calls into the window's paint record one entry at a time, trimming as it goes. A long-lived host pays for that per-call copying on every paint. Handing a released context's calls to the window's record should cost no copying. The record must stay bounded, and what tests read from it must stay correct.

Today the bounded record's `append(first, last)` simply loops `push_back` over the run. Each push checks the bound, and once `2 * keep_` is reached it erases the older half. `DeleteDC` holds the state's `calls` record only by const reference, so it can't move anything out. Every entry is copied into `t.painted`, even though the DcState is about to be destroyed. What I want is a move-based handoff. I'll add `release()`, which swaps the vector out and leaves the record empty. I'll also add `take(std::vector<T>&&)`: if the combined size would exceed `2 * keep_`, it clears what came before. If the record is then empty, it swaps the run in with no copy; otherwise it move-inserts. Because the run is swapped in, a run taken whole can be longer than the usual bound. That is bounded by the source record, which trims itself, so the header comment should say so.

I'm not keeping the old per-entry trim, because it needs a copy for nothing. Swapping hands the source's capacity over, so I'll add a capped `reserve`, at most `2 * keep_`, and the window DC will reserve a small amount up front. Tests should pin down three things: after `take`, the newest entries are kept in order; a run past the bound replaces the prior history; and `release` leaves the source empty.